The console keeps its own copies of what it shows: the station log is a text field on the console model, and label captions are filled in at startup and refreshed by fast polling timers. The copies drift from the station's real state, and tests have to pump a display timer before checking them. The wanted outcome is a console that reads its labels and log straight from station state, with no refresh timer to drive.

Right now the air log lives in console.txtAIR as one string, newest entry first. Startup writes placeholder captions into a long list of labels, such as "None", "Disabled" and the two stamped status texts. tmrUpdateDisplay runs every 250 ms and tmrClockandEventCheck every 100 ms to copy state into those labels. The DisplayTimers test fires UpdateDisplay before it reads lblStatus and lblMplayer, and the MainWindow test writes txtAIR by hand. I plan to remove both timers from the timer table and from the timer names, and to move the log onto station.log with add, text and clear. The console then derives its text from state, so a check of lblStatus or lblStatus2 gives "ON AIR", or "NO SOURCE" on red, as soon as onAir runs, with no tick first.

The tests have to change to match. The DisplayTimers loop stops firing UpdateDisplay. The MainWindow test adds the two log lines oldest first through t->log.add and still expects the view to list them newest first, which pins the ordering. TestStation::onAir clears station->log, and the api and status server tests read s->log.text(). One thing to watch is the ApiServerWindow row text: it may now appear only after queued events run, so that test should probably wait for "01 Closed" instead of reading it once.